The text report's parts table lists each part's ideal value, chosen value, series, error and loss. It says nothing about what a part actually behaves as at the design frequency once its model is applied. A part with a self-resonance, ESL or similar can behave at f0 as a value quite unlike its nominal one, or can be resonant there. When that happens the table misleads, and the reader cannot see why the built response departs from the ideal. The table should show the value each part acts as at f0 whenever that differs from the chosen value. It should say "resonant" where there is no usable value. Reports where every part behaves at its nominal value should look exactly as they do today.

Today PartsTableText writes a header row and then one row per PartRow, with fixed columns. Those are Part (width 5), Ideal (14), Chosen (14), Series (10), Error (10) and Loss (width 0, last). The row lambda pads each cell, trims trailing spaces and appends a newline. Nothing in the table reflects a part's model. Elsewhere in the project, PartRow is gaining an `effective` field: the value the part acts as at w0 when its model is dynamic, otherwise the nominal value. It falls back to 0 when EffectiveValue gives nothing. The JSON export writes `effective` and a model object for built parts, so the text report should carry the same information.

I could always add an "Acts as" column. But most designs use lossless or static models, and there the column would just repeat Chosen and widen every existing report. So I compute a single `effective` flag with std::any_of over r.parts, true when any row's `effective` differs from `chosen`. Only then do the header and the rows get the extra column, placed after Chosen with width 14. Without the flag the header is byte-for-byte the old six-column one, and so are the data rows. Deciding per table, not per row, keeps the columns aligned.

To make the column optional, I change the row loop from one braced list to a std::vector of cell pairs. It starts with name, ideal and chosen, and the effective cell is pushed only when the flag is set. Series, error and loss follow with the same formatting as before: a leading "+" for non-negative errors, FixedText with 2 decimals, and the loss blank when it is not above zero. For the effective cell, a value above zero is printed through ValueWithUnit with the part's own kind. Zero or below prints "resonant", since that is what the 0 fallback means: no equivalent value of that kind exists at f0. When the column is present, I add one footnote line explaining that "acts as" means the part's inductance or capacitance at f0 under its model. Without it a reader may take the column for a second choice of part.

Edge cases: an empty parts list makes any_of false, so the table keeps the old header only. The comparison is an exact floating-point inequality. That is fine because `effective` is set to exactly `e.value` when the model is not dynamic, and chosen presumably carries that same value. Still, a quick look at how PartRows sets `chosen` is worthwhile, to make sure a static part never trips the column. Pad elements are now skipped when rows are built, so they never reach the table. The rest of this file is only rewrapped; the strings it produces are unchanged.

Callers do not need to change, since the signature stays the same. The JSON side and PartRows are already being updated alongside this. The GUI may want a similar column later, but that still needs a look.

Tests should pin down several things. A design with ideal or lossless parts must give the exact old table, with no "Acts as" header and no footnote. A design with an inductor given an SRF model near f0 must show the extra column, with a value in the right unit and the footnote. A part whose effective value is 0 must show "resonant". Column alignment with the extra 14-wide cell should be checked, as well as the trailing-space trimming on the last column.